When reading stops early, the "Reading stopped at series" notice depends on line numbers in which 0 quietly means "nothing happened". This applies both to a series whose count stopped the reading with lines still after it and to a series that the end of the file cut short. Because a real value and "none" share one number, every check has to remember the `> 0` convention, and a slip would show a false notice or hide a real one. I want "there is such a line" kept apart from the line itself, with the notices and their wording unchanged.

Today `stoppedAtSeries` returns the series' line when `platform::nextLine` finds more of the file and 0 when it does not. In READALL, `stoppedAt` starts at 0 and is forced to 0 when `NREAD == -999`. `ReadReport::cutShort` also defaults to 0. The summary then picks `stoppedAt > 0 ? stoppedAt : report.cutShort` and prints only if the result is above 0. It uses `stoppedAt > 0` again to choose between "the lines after it are not read" and "the file ends inside it; it is not read". So 0 stands for absence in three places, and each reader of the value must know that.

I'll make both values optional longs. `stoppedAtSeries` returns nullopt when no line follows, and READALL assigns `stoppedAt` only when `NREAD != -999`. The summary takes `stoppedAt` if it is present, otherwise `report.cutShort`, and prints when either holds a value. Presence of `stoppedAt` still picks the wording. I could instead keep `long` and name a sentinel constant. That is still a magic value, though, and it leaves the same `> 0` tests in place. The optional type makes the compiler force the distinction.

`ReadReport` changes alongside this. The readers that fill `cutShort` still need a look. Assigning a line to an optional compiles unchanged, but a reader that clears it with `cutShort = 0` would now mark a cut-short series at line 0. Such resets must become a reset to nullopt, and any `cutShort > 0` test must become a presence test. One behaviour shifts: if `report.line` were ever 0 with lines remaining, the old code stayed silent and the new code prints "line 0". I should confirm that a stopping series always has a real line. Tests should pin four cases. A series below the bound followed by more lines gives the "not read" notice with its line. A file ending inside a series gives the "ends inside it" notice. A clean end gives no notice. An `NREAD` of -999 records no stopped series.